Each workflow that moves conversations currently passes two separate free-form strings: one naming its backup and journal workflow, and another naming the conversation migration. The two can drift apart, and a typo would go unnoticed. Each workflow should declare a single, checked kind that names its backups, its journal entry and its conversation migration together.

Right now `moveConversations` takes a third string, such as "move-conversations-provider", that is handed to `migrateThreadsToProvider`. `commit` takes another string, such as "move-conversations", that becomes `m_journal.workflow` and names the backup folder through `createBackupWithKind`. Every call site in the workflows, including `moveVisibleConversations`, has to keep these two in step by hand, and nothing checks that a string is one the rest of storage recognises. I want `commit` to take a `BackupKind` and store it in `JournaledChange`. The move step then reads that stored kind, and the extra argument to `moveConversations` goes away.

This only works because the Move step runs inside `commit`, after the kind is set. The default member value should never be used, and I'll say so in a comment on it. The journal keeps a text name, which it gets from `namesOf(kind).name`. `createBackupWithKind` and `migrateThreadsToProvider` probably need overloads that take `BackupKind`, and restore-point put-back has to map the stored name back to a kind, so I should check those callers. A test should confirm that each workflow's journal name and backup folder come out as expected, and that migration gets the same kind.